The notes store and the notes keeper reach past the file abstraction and call the platform's file implementation directly, passing raw path strings for stamps, copies and temporary cleanup. Notes code should depend only on the plain file-spec interface, so the platform back end stays an internal detail that can be swapped or faked without touching notes code.

Right now NoteStore includes the platform implementation header and calls FileSpecImp::Get() with path.Path() in three places. RememberVersion stamps the file it read, CopyAside copies the file to a numbered name, and KeepChangedVersion stamps it again before a save. NotesKeeper does the same to remove stale temporaries, and the instance lock takes a raw string. So notes code knows about a layer it shouldn't. I'll give FileSpec thin member functions for Stamp, CopyAside and RemoveStaleTemporaries. Each forwards its own path_ to FileSpecImp::Get(), so the installed fake or the system implementation still decides the behaviour and error pushing. FileStamp moves into its own header so that FileSpec.h can expose it without pulling in the implementation header. Then the store only needs FileSpec.h, and CopyAside wraps the built copy path in a FileSpec.

The behaviour must not change. RememberVersion still drops errors pushed after its count, because an unknown stamp only means there is nothing to compare with. CopyAside still checks for ErrAlreadyExists on the top error so it can retry another name. The existing NotesKeeper tests with FaultyFileSystem should keep passing, which shows faults installed through FileSpecImp::Install still reach these calls.